The app tests carry their own helpers for writing and reading files. Other test suites need the same operations, so these tests should use the project's shared test file utilities instead of app-specific copies. Keeping one set of helpers avoids drift between near-duplicate code.

The config-file test writes a read-only config.xml through app_test_write. After the app run it reads the file back through app_test_read to check that the exit path rewrote it with TBX1 set to 42 and PenSize kept at 3. These helpers probably sit in app_test_env.h and duplicate file I/O that belongs in the general test environment. I am moving these calls to the shared test_write_file and test_read_text and including test_env.h. I am not adding yet another wrapper in the app header, because the point is to have one implementation.

I still need to confirm that the shared helpers behave like the old ones. test_write_file has to return a bool usable in ASSERT_TRUE. test_read_text has to return the whole file content as a std::string. Line endings may be altered without breaking the find checks, since the searched strings contain no line breaks. The write happens before chmod to 0444, so write permissions are not an issue there. Other callers of the app_* helpers elsewhere probably need the same switch, and the old helpers can go once nothing uses them.